Opening or closing the real-chip link while the host is rendering is not safe today. Open and close run on the control thread and change the driver's chip pointer directly. Close also frees the vendor link at once, even if the audio thread is in the middle of a block and writing registers through it. A host that toggles the instance during playback can therefore make the audio thread write through a freed or half-set link.

What I want:
- Open and close can run concurrently with rendering.
- The audio thread only ever uses a link that stays alive for its whole call.
- The chip is still given back to the vendor library promptly, so the next open or another instance can claim it.

Today `openChipLink` fetches a link from `Gmcc86::openOpm()` and assigns `driver_->realChip` straight away on the control thread. `closeChipLink` nulls `driver_->realChip` and then calls `chipLink_.reset()`. Nothing stops the audio thread from having loaded the old pointer a moment earlier and still writing through it after the reset. The mute already travels through an atomic request (`muteRequest_`) that `beginCall` picks up. The link does not, and the link is the part that can actually dangle.

My plan is to give the link the same shape as the mute, plus a lifetime rule:
- Open and close only publish a request, `linkRequest_`.
- At the start of each call, the audio thread takes the request up and announces what it holds in `linkInUse_`. It repeats store-then-reload until the request is stable, and only then sets `driver_->realChip`.
- Close does not free the link immediately; it parks it in `retiredLink_`. `releaseRetiredLink` frees the parked link once `linkInUse_` no longer names it.
- That release runs on open, close, suspend and in the destructor.
- Because a call holds at most one link, close can decide cleanly: if the already-retired link is the one in use, the link being closed goes at once; otherwise the new one replaces the retired one.
- The atomics stay sequentially consistent so the announce/recheck handshake holds.

I rejected two other approaches:
- A mutex around the render call would let the control thread block the audio thread.
- A shared pointer swapped atomically would sometimes drop the last reference on the audio thread, which would run the vendor release there.

One detail needs checking. For close to give the chip back "at once" when no block is running, `linkInUse_` has to be cleared at the end of a call. Otherwise it keeps naming the last link between blocks. I still need to confirm that the end-of-call path does this, and add it if it does not.

The tests can no longer assert on `driver().realChip` right after `open()`. That pointer now only changes at the start of the next audio call. So I'm adding a `chipLinkOpen()` query that reports whether a link is open on the control side, and I'll switch `NoiseTonesPlayOnChannel7` and `CloseReleasesTheLink` over to it. Their other expectations stay as they are: one `getChip`, the reference counts, and the release calls on close. I'm also adding an `openChipLink(std::unique_ptr<GmcInterface>)` overload so tests can hand in their own link, and extending the header comments to describe the deferred hand-back.

The new test races the two threads. One thread renders 400 short blocks, each with a note on, a note off and a pitch bend, so register writes really happen in every call. The main thread loops open, yield, close until the renderer finishes. Under the ASan build, any write through a freed link fails the run.

Afterwards the test checks four things:
- At least one open/close cycle happened.
- A final close leaves the fake's reference count at 0, since no block is in progress by then.
- A fresh open still gets the chip.
- A note after that open leaves the emulation's output at a peak of 0, while the chip receives writes.

This pins down both halves of the behaviour: the audio thread never sees a stale link, and the chip is never leaked.